Two tests in the preserve-document suite open with the same setup. Each creates the statistics folder, adds a measurement whose band's histogram is named "saved.ldt", writes "saved counts" into that file, saves the project, begins the project, and declares a local struct whose destructor ends the project. The duplication makes the tests hard to read, and every new test of histogram saving would copy it once more. The setup should live in one place in the fixture, and the project should still be ended when a test finishes, including when it stops early on a fatal assertion.

Today the tests ASaveWhoseHistogramsCannotBeFlushedWritesThemAgainAtTheNextSave and the parameterised AFailedSaveSaysWhatTheDiskSaid each build their starting state by hand. They call create_directories on the LCalc folder, add a measurement "a.lvl" with one band, set that band's SaveFileName to "saved.ldt", stream "saved counts" into it, assert that FileWrite succeeds, and call BeginProject. Then each declares a local End struct whose destructor calls doc.EndProject(). The only real difference is that the first test keeps a reference to the whole band and the second keeps only the name string.

I'll move this into a helper on the PreserveDocumentList fixture. The helper uses ASSERT_TRUE for the save, so it has to return void, because gtest's fatal assertions only work in void functions. That means it hands the band back through an out-parameter, a pointer passed by reference. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed save stops the test rather than letting it continue with a project that was never begun.

I have to decide where EndProject runs. A scope guard returned from the helper would clash with the void-return rule. So the fixture records a takenUp_ flag, set only after BeginProject succeeds, and a destructor override calls EndProject when the flag is true. The fixture is destroyed after the test body, so this keeps the old order: EndProject still runs once everything in the body is done. If the save assertion fails, the flag stays false and EndProject is not called on a project that was never begun. That is also how the old code behaved, since the End struct was declared only after BeginProject. I still need to confirm that the fixture's base class has a virtual destructor, because I am marking the new one override. The SaveFailureCause parameterised suite probably derives from PreserveDocumentList, so it picks up the helper and the cleanup as well.

The band pointer stays valid because it points into the document's measure list, which the doc member owns for the whole test. In the second test, name now binds through band->LCalc.LxData.SaveFileName, which is the same object as before. Both tests still compute lcalc themselves because they use it later. The first test dereferences the pointer into a reference named band, so the rest of its body does not change.

These are refactors, so the tests themselves are the check. They should keep passing with the same assertions, a helper failure should stop the test cleanly, and the project should begin and end exactly once per test.